Two messages say the same thing about which code page a font goes by: the "keyed by code page" note for a written font and the "Checked in code page" line. Each builds its own copy of the wording, so the two can drift apart. Both should read from one shared explanation so they stay the same.

Today KeyedUnnamed in this file and CheckedInCodePage elsewhere each hold the same branches on CodePageUse. If use.own is set, the message ends ", the font's own." If use.own_charset is non-empty, it ends ": the font is of X, which this program has no table of." CheckedInCodePage has a third ending for a font that names nothing, ": the font names no code page of its own." KeyedUnnamed returns an empty string in that case instead. I am moving the suffix into one function, WhyCodePageGoneBy, that sits next to CodePageToGoBy and is declared in its header with a comment. Both callers then append its result.

KeyedUnnamed has to keep its empty return. When own is null and own_charset is empty it still returns empty. Only then does it append the shared suffix, so it never picks up the "names no code page" wording. CheckedInCodePage becomes a single concatenation and keeps all three endings. Tests should pin the exact text of all three suffixes through CheckedInCodePage. They should also check that KeyedUnnamed still returns empty for a font that names no code page.